Loading a show, and asking a movie item for its frame size, reads each embedded media file whole, even though only the first few bytes matter. Large files kept in the show's file are pulled fully into memory just to sniff the media type or find the frame rectangle. That is slow and can fail for lack of memory. Only the needed leading bytes should be read.

Right now `MediaItem::Load` calls `file.Contents()` whenever the item has no stored media type and the file isn't empty, only to hand the bytes to `SniffMediaType`, which checks tags at fixed offsets near the start. `MovieSize` also calls `Contents()`, even when it inflates a "CWS"/"ZWS" movie only as far as `kRectangleEnd`. For a file left in the show's file, `Contents()` allocates `m_size` bytes, reads them all and unscrambles them. So loading a show with big movies reads each one whole. I want `EmbeddedFile` to return just the first N bytes, clamped to `m_size`, and I'll make `Contents()` a call to it with `m_size`. One catch: the scramble's shift depends on the whole file's length, so unscrambling a prefix has to take `m_size` explicitly, and `Scramble` needs that extra parameter.

In this file I'll add two limits. The sniff needs 12 bytes. For the movie I'll read 4096, which should cover the rectangle even after compression. A prefix shorter than the rectangle already has to fail cleanly in `MovieSize`, as a short file does, so that path stays. Files in memory just get a narrower span over the same shared buffer. A test should check that, for files both in memory and left on disk, the first five bytes match the original, including files shorter than five bytes.